The iconv EBCDIC benchmark only reports wall time. That figure mostly measures process startup and waiting, not how much processor time iconv itself spends converting. It therefore can't be set fairly beside the process time of our own view or export benchmarks. We want the benchmark to also report the child's CPU time per iteration, so the comparison is honest.

BM_IconvEbcdic runs iconv through QProcess three times, with output sent to the null device. It uses real time, so what it reports is wall-clock milliseconds. Those include fork/exec, scheduling and waiting. The benchmarks of our own decoder measure work done in-process, and the export path is being made faster. So the fair number to compare is the CPU that iconv burns. QProcess doesn't expose a child's rusage. Waited-for children are accounted under RUSAGE_CHILDREN, though, so I take getrusage before the loop and after it. The difference in user plus system time, divided by state.iterations(), gives per-run CPU.

I report that as a counter, iconv_cpu_ms, built from timeval seconds and microseconds converted to milliseconds. The bytes-processed figure and the UseRealTime setting stay as they are. One edge case: RUSAGE_CHILDREN covers all reaped children of the process. Any other child reaped in between, such as the `command -v`-style check if it spawns one, probably falls before the first snapshot, but it is worth a look. The early return when iconv is missing skips the counter entirely. The change needs the sys/resource.h include, and it is POSIX-only.